When a save or export command runs out of room part-way through writing (a full disk, for instance), the user can lose the file that was already there, and a fragment may be left behind. A failed write should leave any earlier file of that name exactly as it was and nothing new in its folder, and the program should stay usable afterwards. The tests need to show this.

The test support code can make a running program with scripted services and a temporary folder, and read files back. So far the tests simulate a failing write with /dev/full. That device is not a regular file, and the save paths are probably meant to refuse it up front with "it is not a regular file". So it can no longer stand for a write that fails half-way into a real file beside an earlier one. I need a way to make writing to an ordinary file in the temporary folder fail after some bytes, as a full disk would. Lowering RLIMIT_FSIZE for the process does this. Going past the limit would normally raise SIGXFSZ and end the test binary, so I ignore that signal while the limit holds. The write then fails with EFBIG ("File too large"). The helper is a scoped object that saves the old limit and the old handler and restores both in its destructor. It cannot be copied, so the restore happens only once.

To show that no temporary file is left, I also need a sorted list of the names in a folder. A test can then compare the listing from before the command with the one after. The save and export tests use these helpers. They check that the earlier file's bytes are unchanged, and the save tests also check that the listing is the same. The save tests also check that the same command then writes the file whole once the limit is lifted.